When a client shuts down only its sending side and waits for the answer, the server treats it as gone. A request it sends with a malformed body then gets the abandoned answer and never learns why it was refused. Refused bodies should be answered whatever the client's state, since checking one costs little. Only the handler's actual work should be skipped for a departed client.

Right now run_handler checks gone.stop_requested() first and returns abandoned_response() before anything else runs. That includes extracting the body, so a body that would be refused with a plain-text 400 is dropped along with the real work. The watch that sets `gone` cannot tell a client that left from one that only half-closed and still reads. Such a client sends "{" to a JSON route and gets nothing useful back. I could try to tell half-close from reset in the watch, but the header comment says we deliberately do as other HTTP servers do. Moving the check is simpler. It goes after body extraction and after the 501 branch for a missing handler, just before HandlerInput is built, so only engine work is skipped.

The handle() docs and the watch header need wording about this. The test should pin down three things. First, a kJson route with a malformed body and an already-stopped token returns 400 and never calls the handler. Second, the existing 204 path still works. Third, a stopped token still abandons a valid request.